The cue-name test that cuts a Russian name at 48 bytes checks that the output is still valid UTF-8 by reading the file back a second time through the score reader. The cue helper already does that read-back, so the second read is redundant. The test should rely on the helper's check and note why it is enough.

At the end of NamesInAnyScriptSurviveAndAreCutOnlyBetweenCharacters, the test builds a second ostinel_cli::ScoreFile and calls ostinel_cli::ReadScore on dir.Path("out.musicxml") to confirm the truncated name is valid UTF-8. As I understand it, Cue() already reads the output back through the command's own reader, which rejects invalid UTF-8. If so, a split letter would already fail the test inside Cue(), and the extra read adds nothing. It is also the only reason this file includes score_file.h.

I will delete the extra read-back and the include. In their place goes a short comment saying the read-back inside Cue() is what guards against invalid UTF-8. The EXPECT_EQ against russian.substr(0, 48) stays. It pins the cut to a character boundary, since 49 bytes would split the 25th letter. Before removing anything I should confirm that Cue() really reads the output through that reader and really rejects invalid UTF-8. A shared test header also gets a small tidy-up: its using-declaration for ::testing::Not goes, and that is fine only if nothing still uses it.